The log command can poll only one gauge, and its Prometheus endpoint serves only that single gauge's figures. With several gauges on one line, a scrape should return every gauge's readings, each labelled with its address, plus the line's own counters. The metrics server has to be able to serve such a combined exposition.

Right now TMetricsServer holds a reference to one TMetricsBoard and a copy of the constant labels. Its /metrics handler builds the text from that single board's Snapshot, SteadySecondsNow() and the labels. A multi-gauge setup needs several boards and a bus board rendered together, and the server cannot express that. I could hand it a vector of boards plus a bus board, but that ties the server to the exposition format. Instead I'll give it a constructor that takes a std::function<std::string()>, called on the server's threads for each scrape. The old constructor then delegates to it with a lambda that captures the board by reference and moves the labels in, so single-gauge output stays exactly as before.

The members become one const exposition_ function. Because the callable runs on httplib's worker threads, whatever it captures has to outlive the server. The caller probably needs to declare its boards before the server. The handler only calls exposition_() and sets the content type. The header needs <functional>. Tests should check that the single-board exposition is unchanged and that a custom callable's text is what /metrics returns.